In the label designer, the sample-data preview formats fields differently from the printed label report. A price field on the design surface can show a value that does not match what the report later prints, for example a different number of decimals or the wrong scaled-price form. The preview is there so designers can trust what they see. It should follow exactly the same value and formatting rules as the report. A test should confirm that money fields render the way they print.

Today the report and the preview each make up the label text on their own. GenelForm::nesneEtiketi turns a design element into a tag or a fixed caption with its own branches: E elements, the "Yazıyla" caption, and the F_ and O_ prefixes. Detail_Format then splits each tag at ';', counts decimals with ondalikSayisi, and sends price columns through fiyat and other columns through Sayi_Yuvarla and Sayi_Bicimle. Ornek_Metni instead builds an EtiketKaynagi and calls Nesne_Metni, which is a separate path, so the two outputs drift apart. I don't want to patch the preview to copy the report's branches, because that only adds a third copy. Instead I'll move the tag derivation, the constant-caption logic, the price formatting and the per-tag formatting into a shared EtiketDegeri unit, with a RaporKaynagi source that supplies column and price lookups. GenelForm and OrnekVeri will both call it. The preview will pass empty parameters, and it will compute the amount-in-words text from Fiyat1, falling back to "0" when there is no price.

The sutun callback now returns a plain QString rather than an optional, so a missing column becomes an empty string. That matches what the report's Rapor_Kaydi.Text probably does. Any other callers of Nesne_Metni or EtiketKaynagi still need a look. In the MDI test, a small lookup by caption will find the Fiyat1 and TL_Fiyat1 elements in the design. The test should check that they show "42,50" and "42500000", which is the report's own formatting of the sample price data.